The numbers header also carries generic text helpers: message concatenation, making outside text printable for messages and the CSV, and swapping the decimal separator. Code that only builds error messages or cleans up file names, such as the catalog lookups and the configuration loader, has to include the numeric parsing module to get them. The text utilities should live in their own header so each module includes only what it uses, and their behaviour should not change.

Right now the numbers header holds the numeric-prefix rules, LeDecimalExato and TextoCurto alongside three unrelated helpers. Junta is a header template that reserves the summed size of its parts and appends each one. TextoVisivel writes control bytes (below 0x20 and 0x7F) as \xNN. It emits U+FFFD for any byte that does not start a UTF-8 sequence of the right shape, which covers lead bytes outside 0xC2–0xF4, bad continuation bytes, and sequences truncated at the end. Once the output reaches Maximo bytes, which defaults to 200, it adds "…". TrocaSeparador replaces only the first "." and does nothing when the separator is already ".". The catalog consultations, the steel/bitola catalog and Configuracao pull in the numbers header only for these helpers. I move them into a separate calc/Textos.h with a matching source file and repoint those includes.

I keep Numeros.h including Textos.h. TextoCurto and probably other declarations there, and callers I haven't checked, may rely on Junta or TrocaSeparador arriving through it, so removing that include would break them. I move the function bodies verbatim, so behaviour is unchanged, and the header comments shrink to say "Números". The build files also need the new source. Tests should cover the TextoVisivel edge cases: 0x7F and \n becoming \x7F and \x0A, a lone 0xC0 or 0xF5, a truncated multibyte sequence at the end, and truncation at exactly Maximo. They should also check that TrocaSeparador with "," changes only the first dot.